The Python bindings can only compute summaries, solved effect sizes and discrete searches at the library's default rule levels. Users who run kemro-grid with --alpha and --threshold cannot reproduce those results from Python. The solve results even report alpha and threshold as the fixed defaults. The observed-decision analysis accepts alpha but has no way to set the threshold. Python callers should be able to give, for every scenario, the alpha and threshold at which the rules decide, so that results from Python match the command-line tools at any rule levels.

Right now `summary`, `solve_d` and `solve_discrete` build each scenario through `valid_scenario` without any rule levels, so every scenario falls back to `RuleLevels{}`. `solve_columns` then writes `RuleLevels{}.alpha` and `RuleLevels{}.threshold` into its output to record the levels that were used. `observed` takes one scalar `alpha` and nothing for the threshold. Because of this, Python can't express a grid that varies the rule levels, even though kemro-grid accepts --alpha and --threshold.

I'll pass alpha and threshold per scenario as real arrays, the same way `d` is passed for `summary`. I'll read them with `reals_of` against the row count, so a length mismatch produces the same kind of refusal as the other columns. Each scenario gets a `RuleLevels{a[i], th[i]}` handed to `valid_scenario`. That means `valid_scenario` must accept levels after the N1/K names, so in `solve_d` and `solve_discrete` I have to pass "N1" and "K" explicitly. In `solve_d` the levels apply to both the d_low and d_high checks. For `observed`, the per-decision structure stays scalar: alpha already is, and I'll add a scalar threshold next to it. The hard-coded alpha/threshold columns come out of `solve_columns`. The Python wrapper probably has to supply those columns itself now, and that still needs a look.

The keyword signatures of `summary`, `solve_d`, `solve_discrete` and `observed` change. `alpha` and `threshold` are required arguments placed before `engine`/`d_low`, and they carry no defaults. Any Python callers therefore need updating, probably so that they broadcast scalars into arrays. Tests should check three things. First, passing the library defaults explicitly reproduces the earlier outputs. Second, a non-default alpha or threshold changes the summary and the solved d in the way kemro-grid does with the same flags. Third, an alpha array of the wrong length is refused with the "alpha" name. An invalid level should also be refused, assuming `valid_scenario` checks levels.